Three things go wrong when the game saves and restores its settings. First, a window restored at a stored place that barely touches a screen stays there, nearly out of sight. The check looks only at whether any pixel overlaps, and it uses the stored size, not the size the window actually takes. Second, a settings file just under the size limit can be saved back larger than the limit, and from then on it is refused at every start. Third, a link at the settings file's place that belongs to another user gets written through.

Wanted: a window showing less than a title bar's height on every screen comes onto the primary screen. A save never produces an oversized file. The link is left alone and the player is told on quit.

Today the restore places the window from the stored rectangle before the properties and the layout are applied. `SurUnEcran` keeps the place if `Recouvre` finds a single shared pixel with any screen's geometry. Otherwise it clamps the place into the primary screen's available area, using the stored width and height. The existing test mirrors this: it expects corner positions computed from 320 by 340, the stored size. A window with one column on a screen passes that check yet cannot be grabbed. The stored size is also not the size the window ends up with, because the layout sizes it afresh.

I want the decision made on the window as laid out. So the restore should read the stored place, restore the properties, run `OnRestorePlacement`, and only then move the window. The move is judged against the current outer size and a title bar's height taken from the style. The test follows the same path. It takes `QStyle::PM_TitleBarHeight` from `QApplication::style()` and computes the expected position from `frameGeometry().size()` after `Montre()`, instead of from fixed numbers. That is why the expected place becomes a function of the size. A plain point would bake in a size the code no longer uses.

The edges need exact cases. A left edge at the screen's right edge plus one minus the bar's height leaves one column less than a bar showing, so the window must move flush right while keeping y at 100. The same offset on the bottom must pull the window up while keeping x at 100. A left edge exactly one bar's height in from the right shows a full bar's width, so the window stays put. Note the stored right edge of 2000 there: under the old check the stored size would matter, but now only the laid-out size does. Coordinates near the top of the int range must still land in the bottom-right corner. Together with the existing extremes, this pins the 64-bit arithmetic.

For the size limit, the old test only checked that a file of exactly `TailleMaximaleIni` bytes is read and saved without error. I extend it to three sizes: the limit, 100 under it, and 1000 under it. Each must be read, with `vtemps` at 12. After the form is destroyed, the file must never exceed the limit. Where the grown file would not fit, the quit must show exactly `MessageErreur` and leave the bytes untouched. Where it fits, there must be no error and the file must be larger. I pick the two margins on either side of what a save adds. The folder must hold only vrillonet.ini afterwards, so no temporary file is left behind.

For the link, the rule belongs to the atomic writer. It follows a link only when the link's owner is this user or the target's owner, and that rule gets its own parameterised test elsewhere. Here I only need the end-to-end view. A link owned by uid 65534 points at a file of mine holding `Reglages`. After show and quit, the error dialog appears once and the target still reads exactly `Reglages`. Only root can hand a link to another user, so the test skips otherwise.

Beyond this file, the restore code has to be reshaped as described. The show command is read separately now that the old placement routine no longer returns it. A `HauteurDeBarre` helper is needed. The `<QStyle>` include goes in both places. The writer must check the final size before replacing the file and must check the link's ownership. The directory-mode and path tests elsewhere belong to the same round of work.